The video conversion and audio extraction paths each end with the same block after an export session runs. That block polls the session, then branches on its status: log the omitted tracks and report full progress on success, throw on cancellation, throw a generic failure otherwise. The two copies have already begun to drift. The video path logs a failed export with its error text, and the audio path does not. I want that shared tail to live in one place, with behaviour kept the same, so the two paths cannot drift further and a future fix lands in both.

Today convertVideo and extractAudio both call exportWithPolling and then switch on session->status(). On completed, each calls logOmittedTracks, reports 1.0 through the progress handler and returns the output path. On cancelled, each calls cancellation.throwIfCancelled() and then throws ConversionError::cancelled(). Any status not handled explicitly throws ConversionError::conversionFailed(). The failed case is the only place they differ. Video logs "Export session failed: " plus the description, falling back to "Unknown error", and throws exportSessionFailed. Audio throws exportSessionFailed straight away, with "Unknown" as its fallback and no log line.

Because the failed case differs, I can't move the whole switch into a helper that throws for every outcome. Doing so would either force one message and log policy on both paths or need a parameter to carry the difference. So I'll add a helper in the anonymous namespace that runs the export and handles completed, cancelled and the default case exactly as both paths do now. On completion it returns true. On failure it returns false, and each caller builds its own error. Each call site then becomes one line that returns output when the helper returns true, followed by that path's existing failure handling. The helper takes the session by reference and the handler and token by const reference, the same kinds of values the callers already hold.

There are edge cases to keep. A cancelled status must still prefer the token's own exception and fall back to cancelled() only if the token doesn't throw. The default branch must keep throwing conversionFailed rather than being read as a failure, so an unexpected status never shows up with an export-session error message. Progress should reach 1.0 only after the omitted tracks are logged, which is the current order. I'm deliberately leaving the message difference between the two paths alone. Evening it out would be a behaviour change and doesn't belong in this cleanup.

Tests should pin down each status for both entry points. Completed returns the output path and reports 1.0 last. Failed throws exportSessionFailed carrying the session's error, and the fallback text differs per path. Only the video path emits the error log line. Cancelled throws whatever the token raises. Any other status throws conversionFailed.